The layout page's drag logic takes the whole editor state. That makes it touch far more than it needs, and it forces the drag tests to build a full editor state just to follow a mouse. The drag should keep only its own small state, so the drag rules can be used and tested on their own.

Today press, move and release in LayoutDrag take an EditorState and read and write only three of its fields: Dragging, GrabX and GrabY. So the drag code includes EditorState, and so does every test that drives a drag. EditorState also appears to be moving toward the saved settings, since the page now reads Left, Top and Enabled from Settings types. I could keep passing it and just document which fields are used, but then the header still depends on the editor model. Instead I'm giving the three fields their own small struct next to DragBounds and making the functions take that. The drag is shared by all twenty controls, so the page keeps one instance and exposes it read-only.

The drag rules themselves stay untouched. The bounds test, the clamping, the first-move clamp for the right column and the single large step past a bound all behave as before. The existing tests only need to construct the new struct instead of EditorState and should pass unchanged. The page's eventFilter has to pass its own member. EditorState probably still carries Dragging, GrabX and GrabY, and those need a look so they can be dropped.